The engine's per-sample processing runs only as code built for the target's baseline instruction set. On x86 machines that have AVX, the same two-lane arithmetic could use AVX encodings and do less register copying. The engine should use that faster form where the processor and the system support it, and produce output identical to the baseline. Tests should be able to pick either form. The hot oversampling up- and down-samplers must take part in that faster path.

The two-lane elliptic oversampling chain has upsample, upsampleFull, downsample and downsampleFull. Each runs its cascade with the states held in registers. They are ordinary member functions, so the compiler decides whether to inline them. The plan is to compile processBlock's body twice: once plainly, and once inside a function marked with the "avx" target attribute. A non-inlined callee does not pick up the caller's target. It stays a separate baseline-compiled function, so the hot up- and down-sampling would never see the AVX encoding. Marking these four with KELVANE_INLINE should force them into each build's body so they are compiled under that build's target. The template variants need the same marking as the plain ones.

I could move the target attribute onto each function instead, or use compiler multiversioning. That would spread the dispatch through every stage and make the baseline and AVX paths diverge. Forcing inlining into one shared body keeps a single source of truth and a single dispatch point in processBlock.

The same marking has to go on TapeMachine::finish, OutputAmp::process, TapeNoise::process, TapeTransport::process and movingDelay. Those headers then need to include the header that probably defines the macro. This chain's header probably already has it through its Lane2 usage, but I should check. The macro must expand to a forced-inline attribute on GCC and Clang, and to something harmless on other compilers. A test should run the same input through both instruction sets when hasAvxBuild() is true and require bit-identical output. That holds only while both builds perform the same IEEE operations in the same order, so I also need to confirm that the AVX build does not contract multiplies and adds into fused operations.